mksetup stops once it has written the setup program. Anyone who needs a post-build step on that file, most often signing it, has to wrap mksetup in a script and handle failure there. Add a way to give mksetup one or more commands, in order, to run on the finished output, with a placeholder for the output path. Mistakes in the command text should be reported before any compiling starts. If a command fails, mksetup should exit with an error and delete the output, so a half-finished (for example unsigned) file is never left behind as if it were good.

Right now main parses the options into TCompileOptions plus a few locals (verbose, inspect) and runs the compiler. It prints "Wrote <output> (<bytes> bytes[, N warning(s)])" and returns 0. Nothing can happen to result.Output after that. The need is a repeatable --finalize option. Each value is kept in a vector of strings and run in order after the "Wrote" line. "%1" in the value stands for the output file.

I won't hand the command to a shell. I'll split it at blanks, with quotes grouping words, and run the words directly. That behaves the same on every platform and avoids extra quoting layers around a path that may contain spaces. The splitting and running can go in a small finalize_command unit with SplitFinalizeCommand and RunFinalizeCommand. Then main stays option plumbing, and the splitter can be tested alone. At parse time I call the splitter with an empty output path only to check the syntax, such as an unbalanced quote or an empty command. On error I report "mksetup: error: <why>" and return 2, which matches the other usage errors. After a successful build I split again with the real path so %1 is replaced. Each command is echoed as "Finalizing: ..." and flushed, so its output doesn't jump ahead of ours.

If a command returns nonzero, I remove the output with RemoveFile (from file_stream.h, which I still need to confirm exists and does what I expect). Then I print the failure and return 1. RunFinalizeCommand returns a negative code when it couldn't start the process at all, and fills why in that case. I print why then, and "exit code N" otherwise. Commands after a failing one don't run. The usage text needs the new option described, and the build has to pick up the new source file.

Tests should cover several things. Quoted words must stay together. %1 must be replaced, including inside a quoted word. An unbalanced quote must be rejected at parse time with exit 2. The commands must run in the order given. A failing command must leave no output file and give exit code 1. A missing program must produce the negative-code message rather than an exit code.